A phone's name arrives on the LAN as UTF-8, but the phone page shows it through the ANSI code page. Names with accents, Cyrillic or CJK letters therefore come out garbled. The phone page should show the name the phone actually sends, in the same way as the search list and the device list, and should still cope with names that are not UTF-8.

FillPhoneStatus builds the name label's caption by running phone->PhoneName through AnsiToWide. PhoneName holds the raw bytes from the phone's discovery answer, and phones send those bytes as UTF-8. Reading them through the PC's ANSI code page turns "Zoë" or "Телефон Ивана" into mojibake. The same mistake sits in the phone search list and in the device items built from found hosts, so all three need to decode the name the same way, or the captions on different pages won't match.

I won't call Utf8ToWide directly, because it returns "" for text that does not convert, and a phone sending legacy bytes would then show a blank name. A shared PhoneNameToWide helper in the phonelink socket utilities will try a checked UTF-8 decode and fall back to AnsiToWide. This page then needs that header, and probably winsock2.h ahead of it because the header uses sockaddr_in. A test should pin down Latin, Cyrillic and CJK names showing as "Mobile : <name>" on this label, matching the search list.